Changing a sensor box's colour to show its error state is slow. When many boxes change state at once, updates become sluggish, because recolouring a box costs more than the rest of its update. The box should show the same colours as now, and a colour change should stay cheap.

Right now SetBoxColour calls SetBackground on the frame itself. That probably sets the palette's Window colour and turns on autofill. A palette change on a widget travels to every child label, so each change of error state walks all of the box's labels and costs more than updating their texts. The line tab's SetFrameColour also sets a palette. It already has to work around that so its colour does not spill into the boxes.

I will keep the colour in a member, FColour, and draw it in paintEvent with a QPainter fill before QFrame::paintEvent draws the raised panel. SetBoxColour returns early when the colour is unchanged, and otherwise just calls update(). Build sets FColour to white directly. The line tab gets the same treatment, so the frames no longer use palettes and the boxes cannot pick up the line's colour. With the palette no longer carrying the colour, the tests cannot read it from there. Each class therefore needs a public Colour() accessor and its own paintEvent override, and the source for the line tab needs QPainter included. The tests should check Colour() for white after Build and ResetBox, for the colour of each error code, and for the line's colour not leaking into its boxes. They should also check that the value labels stay white.